A restore of a data folder from a backup can still be steered by another program that puts links in its way while it runs. It might link the data folder's note of where the replaced data are kept to a file elsewhere, swap the unpacking folder for a link to a folder outside, or make Backups a link. A Pollix archiving the replaced data might also be stopped while another start takes the folder. Each case must refuse or stop with nothing changed, write nothing outside, and leave the other Pollix's files alone. Tests should pin this down.

The restore path, zipHelper().recoverFileFrom, unpacks the archive into a staging folder named like Data.restore-*. It then swaps that folder with Data, writes a note beside the data folder (the ".kept-as" side file) saying where the replaced data went, and later archives that kept folder into Backups. Until now the restore tests have looked at crashes and leftovers. None of them look at what happens when another program changes the paths between steps. That is a gap, because the lower layers now work through folder handles. FolderSwap::exchange takes a FolderHandle, SideFiles::removeIn takes one, and AtomicFile replaces a link under a name instead of writing through it. The restore is the main user of all of that, so it is where I want the end-to-end checks.

The first test uses the progress callback, which gives me a hook inside the run. The first time it fires, I put a link at data() + ".kept-as" pointing to a letter in a temporary folder outside. The restore must still succeed. The letter must keep its bytes, the data must be the new ones (kNew), and the kept copy must hold the old ones (kOld). I assert that the link was really made, or the test would pass without testing anything.

In the same test I swap the staging folder itself. When exactly one Data.restore-* entry exists, I rename it to "moved" and put a link in its place pointing to an impostor folder that holds a forged Subjects.xml. Now the restore must fail, and the reason must contain "no longer the folder prepared". Data must not end up as a link, the files below the data folder must be exactly as before, and the impostor folder must hold only its own file. The check on the impostor matters as much as the refusal: unpacking must not continue into wherever the link leads.

The second test covers a Backups that is already a link before the restore begins. Starts refuse such a Backups, and I believe restores should match that. The old data cannot be kept there, so nothing may be replaced. I expect failure with "symbolic link" in the reason, the data unchanged, nothing written into the linked folder, and keptFoldersToFinish() empty, so no half-done kept folder is left for a later start to handle.

The third test is the hardest. It needs a real stop of a separate process, so I use TracedRun as the AtomicFileSet test for a taken folder does. The child starts on the folder, takes the InstanceLock, and installs an archive-written hook that stops it right after the archive is written. It then archives the kept folders through FolderWork::runInBackground, as the start and the restore hand it on, and waits with QTest::qWaitFor while this thread answers events. That is why QTest and InstanceLock must be included. The parent prepares the folder under its canonical path, so the paths the child sees match, and restores so that a kept folder exists with Quiz/Monday.xml in it. It then calls runTakenWhileStopped, which lets another start take the folder while the child is stopped.

Once woken, the child must remove nothing from the kept folder, since finishing it now belongs to the other Pollix. The archive it already wrote must still pass checkBackup. If archiving probably deletes the kept folder right after writing the zip without checking the lock again, this test catches it. The fix then belongs in the archiving code, which still needs a look, not in the test.